When a form shows a line of cells with no blinking caret, such as a prompt or a result being printed, screen readers do not treat it as focused. Letters that appear there are spoken only by our own speech, and when the caret starts blinking the reader keeps its old idea of whether the line can be edited. Our speech also talks even when no screen reader is running. Buttons can only be described by labels, not labelled by them. I want a read-only line to hold the focus, a line that becomes editable or read-only to be read fresh, speech to stay silent without a screen reader, and a way to give a button labels that are read before its name.

Today `rowHasFocus` requires the blink timer to be enabled, so a line without a caret never counts as focused. The row interface always reports `editable`. In `announceRow`, text changes go to the row only while it keeps the focus. Inserted letters are spoken whenever the window has focus and the change was not typed. When the row loses focus but the window keeps it, a Focus event is sent on the form itself. The default speaker calls `Speech` unconditionally, so it talks even when no screen reader is listening.

My plan is to split focus from editability. The reading side will say the row is focused whenever it exists and the window has focus, and it will report `rowIsEditable` from the blink timer. The row's state then shows editable or readOnly to match. A read-only row has no caret, so its caret offset becomes the end of the text. The hard part is that, as far as I can tell, a screen reader takes a line's states once and does not pick up a later change. I could send a state-change event instead, but I don't trust readers to act on it. So when editability flips I call `interfaces_.renewRow()` to hand the reader a new object and announce Focus on it, the same as a first arrival. I track this with a new `toldEditable_` member next to the other told values, which means the header needs it too. A `followed` flag then covers "focused before, still focused, not renewed". Only in that case do text and caret events go to the row; otherwise, if the row is focused, Focus goes out. The old fallback that sent Focus on the form goes away. Inserted text is now spoken when the row is focused rather than whenever the window is.

For speech, I wrap the speaker so it only talks when a `ScreenReaderStatus` reports that a reader runs. Tests replace the speaker through `setSpeaker`, so this check does not affect them. For buttons, I add `labelBy` next to `describe` and forward it to the reading. The interfaces need a labels object exposed through a Label relation. A button's marks move from its description to its labels, because readers take a single label and read it before the name.

The tests should pin down two cases. First, letters typed into a focused read-only row produce TextInserted and a caret move to the end of the text, and they are spoken. Second, turning on the blink under a focused row produces just a Focus on the renewed row, and nothing is spoken.